Several source and test files around the list-page badges (the list report and badge request parser, the background conversion thread, and their unit and page tests) don't match the project's formatter style. Some lines run past the column limit, some are wrapped earlier or at odder points than the formatter would choose, and one comment table is aligned differently. Because of this, running the formatter produces unrelated churn, and that noise mixes into real changes later. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In the list report test, the loop over hostile inputs has one `EXPECT_FALSE(ReadListReport(text, kToken))` line whose streamed `WideToMultiByte(CodePage::Utf8, text.substr(0, 40))` message pushes it past the limit. Other statements are too cautious. The deep-nesting `ReadListReport(Wide(...), kToken)` call breaks straight after the opening parenthesis. The long-title case splits `ReadListReport` from its `Wide(R"(...)")` argument. The "no answer" row in the badge table wraps before `59.90` even though it fits after it. None of this is wrong code. It just isn't what the formatter emits, which probably means these lines were edited by hand without running it.

Rather than nudging lines until they look right, I'll run the project's formatter over each affected file and keep whatever it produces. That way the layout can be reproduced exactly and the next run is a no-op. I could also switch the formatter off around these spots or relax its settings, but that would leave the rest of the code drifting and hide the same problem elsewhere. The cleaner fix is to match the tool.

I need to watch the string contents. The raw string in the long-title test, the `std::string(100000, '[')` and `std::string(100000, ']')` construction, and the wide literals with Chinese text and the emoji must keep exactly the same characters and only move between lines. The formatter measures those multibyte literals in its own way, so I'll trust its break points rather than my eye. The same pass touches the other files too. In the parser it rejoins `Parse`'s token comparison and the `ReadBadgeRequest` signature. In `ConvertOnThread` it rewraps the `ConversionAnswer` and `PostTask` calls. In the page test it realigns the trailing comments in `kSearchFigures`, rewraps the `std::stable_sort` lambda and the `RunPageScript` script, and splits a long range-for.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with identical assertions and inputs. That includes the hostile-input cases, the deep-nesting case that reads as empty, the title cut without splitting a character, and the badge rows. A formatter check in dry-run mode over these files should then report nothing.